When the print margins are set so large that they leave no room for the summary page (for example 7 in left and right on A4, or 5 in on every side of Letter), the printed page comes out upside down and not placed properly on the sheet. The page setup accepts such margins, so users can get there easily. Printing should still give one readable page: whole, upright and on the sheet, inside the area the paper can actually be printed on. The console should also say that the margins were not used.

Today `printPage` lays out the summary, takes the ink bounds, reads the printer's paint rectangle in points from `pageLayout().paintRectPoints()`, and passes its size to `paperScale` together with the smallest point size. Nothing checks that rectangle first. When the margins add up to more than the sheet, the width or height goes negative, or close to nothing. As I read it, the scale then comes out negative and flips the page. A very small positive area is also useless, because the page would be too small to read.

I want to check the area right after the layout is made and before the scale is worked out. If either side of the paint rectangle is not larger than twice `leastMargin`, the margins cannot hold the page plus the room it needs around it. The test for this is "no room around the page", not just "negative size". That also covers the case where a tenth of an inch is left between the margins, which is positive but unusable.

When that happens, what should the printer use instead? I could refuse to print and return false, but the page setup accepted the margins and the user asked for a page. I could clamp the scale to a small positive value, but the page would still sit in a sliver of the sheet. I could drop the margins to zero, but then the ink might land where the printer cannot reach. The layout's own `minimumMargins()` describes the sheet's printable area, so I set those margins back on the printer in the layout's units. I also log a `qWarning` that names the paper size, so the change is not silent. After that the usual scale code runs on a sane area.

One thing to keep in mind is that this changes the margins on the `QPrinter` the caller passed in. A later print with the same printer keeps the minimum margins. I think that is acceptable, because the old values could not work anyway. Callers that reuse a printer still need a look. The check goes in a small helper in the anonymous namespace, which needs the `QPageLayout` include.

The test should use a real PDF printer with a few bad setups: too wide on A4, too tall on A5, a tenth of an inch left over on A4, and all four sides at 5 in on Letter. First it checks that `setPageMargins` accepts each setting, and that the resulting paint rectangle is under 12 points in at least one direction, so every case really is in the broken range. It expects a warning that matches "margins leave no room".

After printing, the test reads the words back and checks four things. There is exactly one page. Every word's box lies inside the sheet. Every word of every text in the page shows up. More than 20 words are found, so the page was not shrunk until it cannot be read. To catch the upside-down page itself, the test looks at the program's name at the foot of the right column. "Pelorin" must end before "Varnel" begins, so the caption reads left to right. It must also sit below and to the right of the centre of all the printed ink. A flipped page would fail both checks even if every word were still on the sheet.